Two signal-handling faults need fixing. First, when the line's class fails to stop an old signal, the new Signals descriptor can still start over it. This happens whether a command brings the descriptor or an event's embedded one does, and it happens for both single signals and signal lists. Nothing new should start while an old signal may still be playing, and the reply should carry an error. Second, when the class reports a brief signal complete while it is still playing, the ring that signal promised is lost. Its completion should be told once, and the promised ring should run on as it does when the play time simply runs out.

At the moment `znMegacoTermProcessSignals` calls `znMegacoTermStopUnkeptSignals` and ignores what it returns. Only `znMegacoTermStopSignalLists` failing, or the reply already holding an error, keeps `processNewSignals` from running. `znMegacoTermStopSignalLists` returns 0 when a class could not stop a list, but it writes nothing into the reply. So a failed stop of a single signal is not enough on its own to block new signals, and a failed list stop returns 0 with a reply that still looks fine. The fix is to keep both results and return 0 if either is 0 or the reply is not ok. I call both stop functions every time rather than short-circuiting. If the singles fail, the unkept lists should still get their stop attempts and completion events, and the same holds the other way round.

For the reply, `znMegacoTermStopSignalLists` gets a reply parameter. When a class stop fails it records the class's error, with not-implemented as the default. The event path (`znMegacoTermStopSignalsOnEvent`) has no command reply, so it passes nullptr and the list code has to check for that. The header comment needs updating to say the reply error is set. In the list starter, a list whose run fails should also be erased. Otherwise a list that never started stays behind to be audited or stopped later.

The second fault is in `znMegacoTermSignalCompleted`. For any brief signal that is not yet ringing on, it tells the completion and erases the entry. That is wrong for `ZN_MEGACO_CUR_SIGNAL_PLAYING_RINGS`, because the timeout path in `signalTimedOut` moves such a signal to `ZN_MEGACO_CUR_SIGNAL_RINGING_ON` and starts the ring timer instead. The two paths ought to share one piece of logic. So I take `briefPlayed` out of the anonymous namespace and make it a term function, `znMegacoTermBriefPlayed`, declared in the header.

Sharing it brings two changes. First, the class can report completion while the play timer is still running. The shared function therefore cancels the timer and clears the pointer itself, which does no harm on the timeout path where the timer has already fired. Second, the completion handler walks the list and erases as it goes, so the function returns the next node. That is the erase result when the entry is dropped, and `node->next` when the entry stays for its ring. `signalTimedOut` simply ignores the return value.

In the completion handler I switch on phase. A signal still playing, with or without a ring to follow, goes through the shared function. A signal already ringing on has had its completion told, so it is erased silently. Anything else is told and erased as before. All of this runs under the termination lock, as the timer callback does.

Tests should cover a class stop that fails for `cg/rt`, running either as a single signal or inside a list, with the new descriptor arriving either by command or as an event's embedded descriptor. In every case the only class call should be the stop, and `cg/bt` must never start. A second test should drive class completion in three situations. Playing with no ring should tell the completion with `Meth=TO` and leave nothing behind. Playing with a ring should tell it and keep the ring. Ringing on after a zero play time should tell nothing further.